Saving from the command line is too rigid. A JPEG always comes out at one fixed quality. No metadata can go into a saved JPEG or PNG. A save that is already writing cannot be stopped partway, for example when a script is cancelled. Scripts need to set the JPEG quality, attach metadata to JPEG and PNG output, and interrupt a save between writes without leaving a damaged file behind. Saving from the window must behave exactly as it does today, byte for byte. GIF and BMP output does not change.

Today the save path is a static table, `kSaveFormats`, that pairs each `SaveFormat` with a writer taking only the bitmap and a `ByteSink`. `writeBitmap` looks up the entry and calls it, and `saveBitmapFile` runs that inside `writeFileSafely`. Nothing travels with the call except the format. The JPEG encoder's `startGuarded` hard-codes `jpeg_set_quality(&cinfo, 90, TRUE)`, and the PNG writer emits IHDR and goes straight to IDAT. Quality and metadata have no route into the writers, and nothing can intervene once writing starts.

I'll add an options argument to `writeBitmap` and `saveBitmapFile` and change the table's function type to take it. I could make every writer accept the options directly, but `writeGif` and `writeBmp` have no use for them. The JPEG and PNG writers are better kept unaware of the save-level options type. Instead, each table entry gets a small adapter in this file:

- `saveJpeg` turns the options into the JPEG writer's own options: quality, plus metadata segments built for the target's width and height. Inside `startGuarded`, those segments go out with `jpeg_write_marker` right after `jpeg_start_compress`.
- `savePng` calls plain `writePng` when there is no metadata. Otherwise it calls `writePngWithChunks`, which places the chunks directly after IHDR.
- `saveGif` and `saveBmp` ignore the options.

The early return in `savePng` keeps the no-metadata path on the same call as before.

For interruption, I'll wrap the sink rather than thread a callback through every encoder. `CheckedSink` runs the check before each block and only then forwards it. A check that throws therefore stops the save before that block reaches the output, and `writeFileSafely` should then abandon the partial file. I still need to confirm it discards on an exception. The wrapper stores a reference to the `std::function`, which is fine because the options outlive the whole call. When `beforeWrite` is empty, the sink is passed through unwrapped, so the window path gains nothing.

Elsewhere, the declarations and the entry's function-pointer type must change, and `Metadata.h` has to supply `jpegMetadataSegments` and `pngMetadataChunks`. `TDocument::SaveAs` forwards the options and takes a defaulted argument, so window callers compile unchanged. The default JPEG quality in the options type must be 90; otherwise window saves silently change.

Tests should pin down the following:

- With default options, each format produces the same bytes as the old writers.
- Changing the quality changes the JPEG output.
- Metadata appears as markers in the JPEG and as chunks right after IHDR in the PNG.
- GIF and BMP output ignores options entirely.
- A `beforeWrite` that throws on, say, its second call leaves an existing destination file untouched.
- A `beforeWrite` that never throws yields output identical to an unchecked save.